When a bill record holds its orderId or tradeType as numbers, the detail request (business type 1042) sends them as JSON numbers. Every value the service expects is text. The detail should ask with those values as strings, for example "20260001" and "4", whatever type the record uses.

Today viewDidLoad copies orderId and tradeType from baseDic_ as whatever Json node json::find returns. A record that stores them as numbers therefore produces a request with numeric values, while businessType and memberId are already strings. The fix belongs at the point where the request is built, so the values are converted to text there. Converting them wherever the record is made would probably need changes in more places. The json::readString helper should give back text for both strings and numbers and nothing when the key is missing, so the two `if` guards keep their current behaviour of leaving absent keys out. I still need to check how it treats other types such as null or bool.

The existing trade-type test has to expect the text form of tradeType for every case, using json::stringValue so it agrees with the reader. A new test should open a detail from a record with numeric orderId 20260001 and tradeType 4 and check that the exact request sent holds both as strings.